The daemon end-to-end tests in this file have their own helper that writes the MEVRAKT channel settings text, plus a per-thread CPU-time counter. A new suite of sandbox tests that drives misbehaving peers against the real daemon needs the same two helpers. Copying them a second time would let the two suites drift apart in settings format or CPU measurement. We want one shared definition that both suites use, with the same behaviour as today.

Today `settings` builds the settings text itself with an ostringstream. It writes MOD_MEVRAKT_ENABLED=1, then ENABLED, quoted DEVICE and PORT lines for PROT1 and PROT2. `cpu_ns` walks /proc/PID/task and adds up the first field of each thread's schedstat, skipping dot entries. Both are local to this file. The new misbehaviour suite already includes "tests/sandbox/e2e.h" and uses the `e2e` namespace for process, syslog_tail and milliseconds. That header is the natural home for these helpers too.

I will move the settings text into `e2e::channel_settings` and the CPU counter into `e2e::cpu_ns`. `settings` stays here as a thin forwarder with the same signature, so the existing tests that call it do not change. For `cpu_ns`, a using-declaration keeps the unqualified name working in DISABLED_IdleCpu. I prefer this to renaming call sites across the file. The shared versions must produce exactly the same text, including the quoting of device paths and the trailing newlines, and must still skip "." and "..". The headers this file includes for opendir and ifstream may now be unused, but trimming them is optional.

I still need to check that e2e.h declares both functions and that its source file builds into this test target, or the link fails. No new test is needed. Existing daemon tests that load settings should pass unchanged, which pins the settings format. IdleCpu can be run by hand to confirm the CPU figures still come out.